When a command on the manual control panel is refused, the panel still changes. This happens when the controller isn't connected or when the user declines to acknowledge a pending controller error. The status line message gets wiped, and the entry fields are read into the stored command values even though nothing is sent. Buttons that take no input, such as park or reference, also erase a range warning the user has not dealt with. A refused command should leave the panel exactly as it was. Only commands that actually read input fields should replace the message. The "not connected" warning should also appear in the panel's own translations.

As I read the panel, each command slot probably starts by clearing the status label and parsing its edits into ManualCommandValues. Only after that does it call the guard. The guard either asks whether to acknowledge a pending error or warns that the controller isn't connected. If the guard refuses, the slot returns, but the message is already gone and GetValues() already holds the new numbers. Slots with no inputs, such as park, reference, SpKuSetzen and AllgAusgSetzen, also clear the label. So a warning like "Value out of range [0 ... 999]" disappears as soon as the user presses an unrelated button.

The fix is about ordering and scope, and it touches each slot. The guard check has to come first, before the label or any field is touched. Clearing the message belongs with parsing: a slot clears it only when it is about to read and validate its own fields. That way a fresh validation result replaces the old one. I could add a single clear-then-guard wrapper around every slot, but that would keep the unwanted clearing in the input-free slots. Keeping the clearing next to the field reads states the intent directly.

The guard itself needs a small change. RequireConnectedController currently translates under a fixed "CommandGuard" context, so the panel's translators never see these strings under the panel's own context. I am changing it to use parent->metaObject()->className() as the context when a parent is given and fall back to "CommandGuard" otherwise. That means including QWidget there. Any existing translation files probably need a look so that the strings end up under the window's context.

There are edge cases to cover. VEdit holds "5000", which would be out of range if parsed, so a refused slot must not reach validation at all. Otherwise the user would see a range message or an extra dialog on top of the guard's dialog. The edit text also has to stay "5000" and must not be rewritten or clamped. In the declined-acknowledgement path, each refused click must ask exactly one question and send no FehlerQuitieren. The emergency stop, FehlerQuitieren and AllgEingDeaktivieren buttons also have to keep the message. The test does not expect them to add output lines.

For tests, one case sets VEdit to "1000" and presses Xpos to produce the range message. It then clicks the input-free buttons and checks that the label still holds the message after each click. It also checks that the output is exactly "GO_PARK;", "GO_REF;", "SET_FUNC 0 0;" and "SET_O 0;". A click on HaltePositionButton, which reads a field, must then clear the label and append "WAIT 0;".

A second case presets the label and several edits, then runs four guarded buttons (XnegButton, FahreRelativXYButton, HaltePositionButton, NullPunktSetzenButton) through both refusal paths. The first path is a pending error 0x53 answered No, expecting four questions. The second is a disconnected controller, expecting four warnings and no other dialogs. After each path I check that the label text is unchanged, that velocitySteps, distSteps[0][0], holdTimeMs and zeroSteps[1] are still 0, and that no controller calls or output lines were produced.